Acknowledging alarms can reach alarms the operator never saw. "Acknowledge all" acts on whatever is in the file at that moment, so an alarm raised after the list was last read is acknowledged unseen. A desktop notice's acknowledge action names only the device and node, so it could acknowledge a later occurrence of that node. Deleting equipment, or moving a device to another address, leaves its alarms in the active list. Acknowledgements should cover only the occurrences shown or announced. Removed equipment should end its alarms and refresh the list, keeping the operator's pick and showing newcomers at the top.

Today the panel's acknowledgeRequested carries a device id and node name, and MainWindow::acknowledgeAlarm forwards them to the station. acknowledgeAllRequested carries nothing, and acknowledgeAllAlarms asks the station to acknowledge every alarm. Neither request says which occurrence the operator looked at. Between the last reload and the click, the worker may raise a new alarm, or a node may clear and alarm again. The click then acknowledges something that was never on screen. The notice's action has the same flaw. Equipment removed in the device dialog also leaves its rows in alarm_state, so they stay listed with nothing behind them.

I want every acknowledgement to name what was shown. A pick becomes an occurrence: the device/node key plus the time it was raised. "Acknowledge all" hands over the occurrences the panel actually lists. Both paths, and the notice's action, go through one acknowledgeAlarms on the station. The station would have to check each occurrence against the file; that code still needs a look. An occurrence that has meanwhile gone, or been replaced by a newer raise, is then skipped rather than guessed at. I could instead reload before acknowledging, but that still races the worker, so carrying the occurrence is the sounder choice. For equipment, the device dialog ends the alarms in the same transaction as the delete. A save that changes a device's address counts as a removal of the old address and emits nodesRemoved and deviceRemoved. MainWindow connects nodesRemoved to the station's alarm reload. After each reload, the notices for occurrences no longer unacknowledged have to be dropped.

There are edge cases. Pressing acknowledge with nothing picked must do nothing. A reload must keep the pick on the same alarm even when rows above it change. The reload should also bring the top row into view so a new alarm is seen; I still need to check whether the panel does that today or needs changing. Acknowledging the same pick twice must record only one acknowledgement.

The test should not pick first; it presses acknowledge once with nothing picked. Then it scrolls to the bottom and picks A. It inserts a new alarm E, deletes device 3's row, and emits nodesRemoved. After that, the first visible row is 0, C is gone, E is on top, and A is still picked. Two presses acknowledge A once, and the notice acknowledges D by its occurrence. E is then deleted behind the panel's back, and "acknowledge all" leaves only A and D. The event table gains no record for E, and the unacknowledged-count signal fires once more than before.